The trace log file descriptor is tracked as a raw int in the configuration and in the facility, with "-1 means standard error". Closing it by hand is spread across the reader's error path and the apply step, and a missed close or a double close is easy to introduce. The descriptor should have one clear owner and be closed automatically whenever it is replaced or discarded.

Right now TraceConfiguration::logFile and Facility::logFile are plain ints. ReadTraceConfiguration stores the result of OpenLogFile in the int. Its catch block closes the descriptor if it is non-negative before it returns an unchanged configuration. Apply holds sinkLock, closes the facility's old descriptor, copies the new one in, and sets config.logFile back to -1 so the configuration no longer claims it. Every step is manual. A configuration that is destroyed on some other path, or copied, can leak the descriptor or close it twice. I want a small move-only RAII owner in the header, next to the types that use it. It has get, release and reset, closes on destruction, and uses -1 as the empty value, so the "standard error when empty" meaning stays the same. I prefer this over adding more manual close calls because the owner itself makes a copy impossible.

With it in place, Apply becomes a single move assignment under the unique lock, and the move closes the old file. The catch block no longer needs its close, because the configuration's destructor handles that when the function returns. Output reads logFile.get(). TraceConfiguration probably becomes move-only, so any copies of it elsewhere need a look. Tests should check that a failed read leaves no descriptor open, and that reapplying a configuration closes the previous log file exactly once.